In RPC mode, a prompt sent while MCP servers are still connecting at start-up runs with only the tools of the servers already connected. The slower servers' tools are silently missing from that request. A prompt should wait until the configured servers have connected, bounded by the start-up watchdog. Meanwhile other commands must still be answered, and an abort must still end the prompt.

Right now runRpcStage installs `beforeCommand`, which calls `mcp->reportStatus()` on the loop thread before each command. That folds in whichever servers have finished connecting by then. So a prompt arriving early picks up a partial tool set and never waits for the rest. I'm replacing that hook with `waitForTools`, which takes a `stop` predicate and calls `mcp->waitForConnects(stop)`. The prompt then blocks until the connects end or an abort sets the flag. The wait stays bounded, because the watchdog gives up any connect still running after 31 units.

Registration itself moves to the registry owner's tool gate, syncRegistry, before each model request, so the hook no longer has to touch the registry. I'm not adding a blocking wait inside `beforeCommand` for every command, because get_state and the other commands have to keep being answered on arrival. While a prompt waits, it has to report as streaming, and `reportedActivity` covers that.

Tests should pin down three things:
- A prompt sent during slow connects sees every configured server's tools.
- get_state during the wait answers at once and reports streaming.
- An abort during the wait settles the prompt as aborted without sending a request.